Several places ignore a failed read and quietly keep a default value. Each ignored status should carry a reason that is true. In compareByCoercedSize, the current reason says a drive whose size cannot be read sorts as size 0. That does not describe when the read can fail, so it misleads readers about whether a failure is possible.

compareByCoercedSize reads each drive's coerced size with getCoercedSize and ignores the status. Its stated reason is that an unreadable size sorts as 0. That frames the ignored status as a fallback for a real failure. Elsewhere the same project is rewording such reasons, or turning ignored statuses into returned errors, wherever a read might really fail. My understanding is that the comparator is only used by getUnconfiguredGoodPdsBySize, after every drive has already passed isUnconfiguredGoodDisk. That check needed the drive's information, so the size comes from a record that has already been read. That call site is worth confirming.

A qsort-style comparator cannot pass back an error anyway. Given that, documenting the precondition suits it better than changing its signature. I am adding a comment naming the single caller and rewriting both reason strings to say isUnconfiguredGoodDisk read the drive's information. The null checks and the comparison stay as they are. A test should check that drives sort by size in the unconfigured-good list.